A window that shows a tunnel's name in its title, such as Panel Definition, Panel Element Definition, Data Input or the data view, reads the name only once, when the window opens. If another user renames the tunnel later, the title keeps the old name until the window is reopened. The title should show the current name whenever the window loads a panel. If the tunnel has been deleted, the window should keep the last name it knew.

Each of these forms sets its title once, in LoadForm. frmTunnelSpecs, frmPanelElements and frmDataInput store DbGetTunnelName(tunnelId) in m_tunnelName and build the title from it. frmDataView builds the title straight from DbGetTunnelName. A rename made elsewhere never reaches a window that is already open. I also can't just call DbGetTunnelName again later, because a tunnel removed in the meantime returns an empty name, and the title would end with a bare prefix.

I'll declare a shared helper next to SetTopMost. It takes the window, the prefix, the tunnel id, and a reference to the cached name. It overwrites the cached name only when the stored name is non-empty, then sets prefix plus name as the title. LoadForm clears the cache first and then calls the helper. Each panel-load path calls it again: PolyHit, ShowPanelElements, LoadPanelData and LoadReviewPanelData. frmDataView needs its own m_tunnelName. A test should rename the tunnel from outside, load a panel, and check that the title changes. It should then delete the tunnel and check that the title keeps the old name.